When a caller asks for only the first maxrows lines of the cylinder issue listing, the query still sorts and returns every matching row from the server. The server should keep only the first maxrows rows of its sorted result and send no more, so large tables stay fast.

getcylissues builds a query over either cyldetaillist or precyldetaillist, joined to mtrlist and dptlist and ordered by c.fid, a.mid. It passes maxrows as a separate argument to the query call. That argument probably caps how many rows the client reads, but the SQL itself has no row limit. So the server still sorts and transmits the whole result, which is wasteful when only a small prefix is wanted.

I will append the dialect's limit clause, ADOCon.dialect().limit(maxrows), after the order by, and only when maxrows > 0. Using the dialect keeps the SQL portable instead of hard-coding LIMIT or TOP. The clause has to come after the ordering so the limit applies to the sorted rows. Keeping maxrows as the client-side argument too is harmless. I should check that limit() returns text that can be appended at the end with a leading space. A test should confirm that maxrows of zero or less still returns every row, and that a positive maxrows returns exactly the first rows in c.fid, a.mid order, for both the current and the pid-filtered variant.